The startup test suite still has a test that runs the demotool all the way through, once as a player and once with -ui. A successful run now opens a window and enters its frame loop, so it no longer exits on its own. The startup suite should keep only command lines that fail early. Full runs belong in the whole-program tests under Xvfb, where a window can be closed.

The current PlayerRunLogsToFileOnlyAndSecondRunTruncates runs the demotool twice in the same temporary folder and expects exit code 0 both times. The first run uses "-project sample -assets first/". It checks that app_log.txt has "New base path for assets:<first/>" and the quoted "Initialize demosystem..." line, that standard output has "Prewarming fx. 1 frames....", and that no log lines appear there. The second run adds -ui and uses second/. It checks that the log was truncated, that the console line ends with the colour reset, and that no prewarm is printed. None of this works once a good run opens a window and loops: the player only ends after 310 s, and the editor waits for a close request. Raising a timeout would be the wrong fix. A real run needs Xvfb, the Mesa overrides and the dummy SDL audio driver, and the whole-program tests already send the close request once the log reports "Created frame".

So I drop this test from the startup file and leave the fatal cases alone, since those exit with 10 before any window exists. What the test checked still needs a home: logging only to the file in player mode, truncation on the second run, and the colour-reset console output with -ui. I still need to check whether the program tests already assert these, and add them there if they don't.